When column 1 of M_X is not the column of ones and FitIntercept is true, the regression methods disagree about what the fit is. RegOutput takes SST about the response's mean, although the model has no constant, so R-sq and F describe an intercept that is not there. Meanwhile, PRESS ignores FitIntercept entirely. The documentation says only "fitted as given, with a warning". A varying column 1 should be treated as a fit through 0, as with FitIntercept false. Every method should warn about what it did with such a column. The parameter and result docs should say so exactly, so users can trust the sums of squares.

Today RegFromFit treats FitIntercept true with a fit that is not centred (column 1 varies) as a special case. It takes SST as the column sum of squares of the response about its mean and sets SSR to that minus SSE. RegSummary is then called with FitIntercept, so the R-sq cells and the degrees of freedom follow the intercept the caller asked for. But the least-squares fit has no constant column in that case. SSE is the residual sum of squares of a model through 0, so SST minus SSE need not be a regression sum of squares at all, and the reported R-sq can mislead.

The fix is to let the design decide. If column 1 varies, the model has no constant whatever FitIntercept says. SSR becomes the squared effects of all columns, SST is SSR plus SSE, and RegSummary gets `centred` in place of FitIntercept. The other route the old code suggests is to keep the mean-based SST and only clamp SSR. I don't take it, because it would still report an intercept-model R-sq for a model without an intercept. The consistent reading is "same as FitIntercept false", and that is what the documentation now has to promise.

That choice reaches further than RegOutput. GetSSSeq and GetSSAdj refit sub-models through RegOutput, so each sub-fit would warn on its own. Those refits move to a RegFit that skips the column-1 warning, and each method issues one warning saying what its sub-models mean. FitWhole no longer refuses a design whose first column varies, since its sums of squares are now those RegOutput forms about 0. Several other methods add coef(1) alone for column 1 when FitIntercept is true: the one returning FittedV and Residual from given coefficients, and the prediction method's NewFit. RegOutput instead adds coef(1) times column 1, so those methods need their own warning. PRESS previously ignored FitIntercept. It should now warn when FitIntercept is true and column 1 is not the column of ones, and omitting the flag means no check. I still need to look at how each method's body issues these warnings.

In this registration file the work is wording. The M_X doc now says three things: a constant other than 1 makes RegOutput's coef(1) equal to the intercept divided by c; a varying column 1 leaves a model whose sums of squares are taken about 0; every method warns. The RegMain cells note names "a column 1 that varies" beside FitIntercept false as the case where both R-sq cells are missing. FittedV and NewFit state that column 1 contributes coef(1) alone with FitIntercept true. PRESS's FitIntercept doc loses "Not used" and gains the warning, with "false" when it is left out. RegSOutput's M_X doc says a varying column 1 gives a fit through 0, with a warning.

For VIF, the auxiliary fits of each predictor on the others now also lack R-sq when column 1 varies, so the missing value 1E+99 covers that case too. The layout also gains the edge case of a design that is only the constant column: there are no predictors, so the result is []. A single predictor still gives 1, and a failing auxiliary fit still ends the list.

Tests should pin down RegOutput on a design with a varying first column and FitIntercept true. SSR and SST should match the same design with FitIntercept false, both R-sq cells should be missing, and a warning should be raised. GetSSSeq and GetSSAdj on such a design should give the through-0 sums with exactly one warning, not one per sub-fit. PRESS should warn only with FitIntercept true. VIF should return [] for a constant-only design.